The draw's word order is pinned twice. The plain word-draw test repeats four seeded runs, and the window test in test_run_test.cpp (TheWeightedDrawIsPinnedBySeedCountsAndListOrder) pins the same runs through the window. The two copies point at each other in their comments. Any deliberate change to the draw now means editing the same expected sequences in two files and keeping them in step. I want the order pinned in one place only, through the window, where a child actually sees it. The plain draw tests should keep covering the ceiling, the pick list and the drill steps, and neither file should point to a twin that no longer exists.

Right now the word-draw test file has a helper, DrawRunAllRight. It seeds DrawRandom, computes the ceiling with ComputeDrawCeiling and keeps calling DrawWord, counting every answer as correct, until no word comes back or the word flagged last comes up. WordDrawTest.DrawsTheWordsTheWindowDrewInTheSameOrder uses it to check four rows: seeds 1, 13, 7 and 20261208, each with its own word list and starting counts. Its comment says the same rows pin the window in test_run_test.cpp. The window test's Draw4 row says the reverse, that its run pins the plain draw here. So the same data lives in two places, and its framing ("the same words in the same order as the window drew before they moved out of it") belonged to the move of the draw out of the window. That move is finished.

I keep the window version. It drives the real path, covering the fixture's seed, the XML counts and the list order, so it protects what users see. The plain copy adds little on top of it. I drop the helper and the ordering test together, because the helper has no other caller. I also rewrite the file header to say that this file covers the ceiling and pick list at their edges plus the drill steps, and to name the window test as the home of the order. In the window file, the Draw4 comment loses its cross-reference and just reads "The seed of the child fixture."

CeilingAndPickList and the drill tests stay as they are, so the draw's edges are still covered without a UI. I should check that the includes this file still needs, such as string and vector, are still used once the helper is gone. I also need to confirm that the window test still holds all four rows. The seed 7 and seed 20261208 rows do appear there, but I still have to check the other two.